When a GUI file sits in a damaged archive entry, the game reports only that the file is in no resource location. That is misleading: the file exists but cannot be read. The error should say so and name the file to replace, so players can repair their install.

Today `GuiResourceProvider::loadRawDataContainer` converts the CEGUI filename to UTF-8 and asks `ResourceLocator::open` for a stream. When no stream comes back, it always throws a `FileIOException` saying the GUI file is in no resource location. So a truly absent file and a corrupt archive entry look the same to the player. The sound decoder and the music manager need the same distinction, and they get it in the same way. I ask `ResourceLocator::describeUnreadable(name)` after the open fails. An empty result means the file really is missing, and the old message stays exactly as it is.

A non-empty result means the entry exists but is damaged. In that case I throw a `FileIOException` that says the GUI file could not be read and appends the description. The description is UTF-8, so it goes back through `utf8ToGuiText` before it joins the CEGUI string. I keep it as an exception rather than a warning, because the GUI cannot carry on without its layouts the way music can.

Tests should pin three cases:
- A missing file still produces the "in no resource location" text.
- A damaged entry produces "could not be read" followed by the locator's description.
- A non-ASCII description survives the UTF-8 conversion intact.